Make it observable how often the column sorter has to fall back to sorting a group of equal keys by value. That way tests can confirm that decimal data never takes this slower path, and a regression that starts taking it shows up.

Today ColumnSorter::sort radix-sorts on keys and then walks the groups of equal keys. If every key in a group is exact, or the group has a single element, it marks the group's first entry with RUN_START as one run. Otherwise it calls sort_group_by_value on that range. Nothing records which branch ran. A test can only compare output order, and that order is the same whichever branch ran, so a drift into the by-value path for decimal data would pass unnoticed.

I plan to add an int member, groups_sorted_by_value_, initialised to zero. It is incremented just before each sort_group_by_value call and read through a const accessor. It counts across all sorts on the instance, and I should check whether release or reuse is meant to reset it. A test should sort decimal columns and expect zero. It should also sort values that share a key but differ in value, and expect a positive count.